Scripted runs have two problems with key files. First, the file given for the keys is read whole, whatever it is. A FIFO blocks the start. A directory or a device such as /dev/zero either fails oddly or is read forever. Standard input has no bound either. Key scripts should come only from regular files or standard input, and should be at most 16 MiB, with a clear error otherwise.

Second, when the keys run out at an open question or prompt, the run should not report success. It should end with a distinct status and say on standard error where it stopped. A table that cannot be closed cleanly should also be reported.

Today readKeyScriptFile opens the path with std::ifstream and slurps it through istreambuf_iterator. Standard input is read the same way. Nothing checks what the path names or how long it is. Opening a FIFO blocks in open itself. /dev/zero never ends. A pipe on standard input can feed the process until memory runs out. The only error cases are "cannot open" and a bad stream.

For a named file, I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so that a FIFO does not hang the open. Then I fstat the descriptor and refuse anything that is not S_ISREG, before reading a byte. Checking the type after open rather than before avoids a race between a stat and the open. Following symlinks stays as it was, so a link to a regular file still works. A st_size above keyScriptLimit is refused at once. The file may still grow while it is read, so I read in 64 KiB chunks with readAt from table/file_io.h at the current text size. I stop on a short read or once text passes the limit, which means at most a chunk past it. The result is then rejected with the same " is longer than 16 MiB" message. On a read error I keep errno before close, clear text, and report strerror. The .cpg reader elsewhere gets the same open-then-fstat treatment, so the approach is consistent.

Standard input cannot be stat'ed the same way through an istream. So I loop reading chunks while text.size() <= keyScriptLimit. One byte over the limit is enough to know it is too long, and an endless pipe is read only about one chunk beyond the limit. Exactly keyScriptLimit bytes is accepted. I need to check that the loop terminates cleanly at EOF: read sets failbit on a partial last chunk, but gcount is still positive, so that chunk is appended and the next iteration sees 0.

For running out of keys, ScriptConsole::peekKey now passes keyWait() into KeyScriptExhausted, so the exception carries what the program was waiting at. In runScriptedStartup I always close tables first, then windows if any, so no close-time box waits for a key. An empty wait means the editor loop or an any-key box, and the status is session.endStatus(). A non-empty wait means an unanswered question or prompt. There I print "tabulon: the keys ran out at: <wait>" and return ExitStatus::keysRanOut, or closeFailed if closing failed. After either path, reportFailedClose prints the tableWrite error text when session.closeFailed is set. I expose that function so the normal quit path can share it. The header comment has to describe all of this, and KeyScriptExhausted, KeyWait, endStatus and the ExitStatus values probably need matching changes elsewhere. I still need to look at those.

Tests should pin down several things. A plain file, a symlink to it, and a file of exactly the limit all read fine. The limit plus one gives the "longer than 16 MiB" message. A FIFO, a directory and /dev/zero each give "is not a regular file" without hanging. A missing file reports the strerror text. On standard input, lengths of 0 and the limit are accepted, and the limit plus one and three times the limit are refused. After the largest input, tellg should show no more than the limit plus one chunk consumed.

The scripted-run cases should expect keysRanOut and the "ran out at" line for prompts, and the old statuses for the editor and for error boxes.